Every run of the program creates the crash-report folder under the user's state directory (XDG_STATE_HOME/Fernwick/Tagsmith or ~/.local/state/…), even when nothing ever crashes. That leaves clutter in the user's home. The folder should appear only when a crash report is actually written.

Today InstallCrashHandler makes the report folder with mode 0700 up front, checks that it belongs to us, and keeps an fd to it. So even a clean run, or one that exits early because no display answers, leaves the folder chain behind. I want the handler to keep only the list of folders along the path, outermost first. When a report is actually written, it will mkdir each one with 0700 and then open the last. Opening uses O_NOFOLLOW and O_DIRECTORY, checks the owner with fstat, and narrows a wider mode. mkdir is async-signal-safe, so this can run in the handler. Installation should still refuse a folder that already exists and is not private.

In the display test, the check that the report folder does not exist no longer says enough. I will check for errlog.txt and crash.dmp specifically. I will also assert that the state folder itself does not exist, so that a run that writes no crash report provably leaves no folder behind in the state directory.